When one thread writes an executable with WriteFileAtomic while another thread starts a child process, the child can inherit the still-open temporary file. Running the freshly written program then fails because the file is busy. Writing a file and launching programs concurrently should work, and launch failures should say why.

WriteFileAtomic creates its temporary file with mkstemp, which gives a descriptor without close-on-exec. If another thread calls posix_spawn in that window, the child inherits the descriptor. After the rename, the new executable is still held open for writing by that child, so exec'ing it fails, probably with ETXTBSY. The directory descriptor opened for the durable fsync has the same problem, though it matters less. I'll use mkostemp with O_CLOEXEC so the flag is set atomically at creation. Setting FD_CLOEXEC with fcntl afterward would still leave a small race. The directory open gets O_CLOEXEC too.

On the spawn side, ChildProcess throws only "cannot start" plus the program name. I'll append strerror(rc) so a busy-file failure can be recognized. A test should spawn repeatedly in one thread while another thread writes and then runs an executable, and it should pin that the error message carries the reason.